In the About window golden tests, the helper that opens the splash window checks that the window gets exposed and that the state list takes focus. When either check fails, the failure is recorded, but the test keeps running on a window that isn't ready and goes on to compare pictures and probe pixels. That produces confusing follow-on failures. A failed open should stop the test at the point of opening, with one clear failure. The file should also include what it uses directly, and its continuation lines should match the project's formatting.

Right now `open(TfrmSplash &)` returns void and uses QVERIFY on `QTest::qWaitForWindowExposed` and QTRY_VERIFY on `cboState->hasFocus()`. Both macros record a failure and then `return` from the function they sit in. Inside a helper, that return only leaves the helper. The test slot that called it, whether `pictures`, `ledCellsInPlace` or `periodIsALowDotInPlace`, then carries on. It clicks the spin buttons, looks up LED displays, grabs the window and reads pixels. Those later checks fail or behave oddly, and the real cause, an unexposed or unfocused window, is buried under them.

The fix I want is for the helper to report its outcome and for each caller to act on it. I'll make `open` return a bool and mark it `[[nodiscard]]`, so a future caller can't silently ignore the result. The exposure wait becomes a plain `if (!...) return false`. The focus wait becomes a `return` of `QTest::qWaitFor` with a lambda that checks `window.cboState->hasFocus()`. That keeps the polling behaviour QTRY_VERIFY gave, minus the macro's early return. I'll probably rely on the default timeout of `qWaitFor` rather than pick a number. Each call site then becomes `QVERIFY(open(window))`, so the failure lands in the test slot itself and stops it there.

I considered two alternatives. One is checking `QTest::currentTestFailed()` after each call. That works, but every caller has to remember it, and nothing enforces it. The other is turning `open` into a macro, which hides control flow and is harder to read. A bool return with `[[nodiscard]]` is the smallest change, and the compiler warns on misuse. There is one cost: the failure message will just say `open(window)` returned false, not which of the two waits failed. I think that's acceptable for a setup step.

There are edge cases in the ordering. `FormShow()` still runs before `show()`, and the focus is still set only after exposure. If exposure fails, I return before touching the focus, which matches what the old code intended. The `picture` helper and the lookups after opening don't change.

While I'm in the file, I'll add `#include <algorithm>`, because `ledCellsInPlace` calls `std::any_of` and should not depend on a transitive include. The new main-window goldens test includes it for the same reason. I'll also re-indent the wrapped continuation lines in the `cells` column declaration, the `QList<QRect>` row initializer, the QVERIFY2 messages and the `any_of` lambda to the formatter's continuation style. That is whitespace only and changes no behaviour. The main-window test has no `open`-style helper; it calls `qWaitForWindowExposed` directly inside QVERIFY in the slot, so the pattern is consistent.

As for tests, nothing new is needed. The existing slots are what exercise `open`. Their assertions should still pass on a normal run: the pictures match, the LED cells sit in place, and the period is a low dot. What the change pins down is that a failure to expose or focus now ends the slot immediately. It no longer cascades into pixel-level failures.